Writing a run of plain bytes into console cells can only be done eight bytes at a time right now, with each byte spread into a cell carrying the attribute. Code that has just four bytes left, or that builds its attributes word elsewhere, has no way to reuse that packing. Four-byte groups should be writable on their own, while eight-byte output stays the same.

PutEightCells builds an attributes word by multiplying 0x0001000100010001 by the attribute and shifting it left 8, so every 16-bit lane has the attribute in its high byte. It then loops over the low and high 32-bit halves of `bytes`. For each half it spreads the four bytes into 16-bit lanes with two shift-and-mask steps, ORs in the attributes, and copies the 64-bit word into four cells with memcpy, advancing `cell` by 4. That loop body is exactly the four-cell operation I need, but it is locked inside the loop. I'll lift it into an inline PutFourCells that takes the attributes word already spread. Then PutEightCells calls it twice, on cell and cell + 4. I'm not passing a raw attribute byte, so an eight-byte caller doesn't redo the multiply.

Passing a 64-bit value is fine if the caller masks it to 32 bits. PutEightCells masks the low half, and bytes >> 32 is already only 32 bits. A direct caller of PutFourCells has to obey the same rule, or stray high bits would leak through the masks into the character bytes. I'm also marking PutEightCells inline. The static_assert on Cell being trivially copyable still backs the memcpy. A test should check that a known eight-byte input with some attribute gives the same eight cells as before. It should also check that four bytes through PutFourCells fill exactly four cells and leave the next cell alone.